The storage screens (registration, saving, the archive list and the trend graphs) hold a reference to the whole main window, TForm1. This ties them to every widget and member of the window, makes them hard to test alone, and hides which parts they actually use. They should depend only on the parts of the window they need.

Today StorageContext keeps a TForm1& and reaches through it for everything. It gets ProgramFolder for programFolder(), and it calls presentDeviceMessage for showError. Callers such as ArchiveBrowser use ctx_.form to get at Memo2, the list boxes, CurrentRecord, Marks and the trace canvas. They also call the static TForm1::showStatus. The main window is already being split up: measurement and analysis actions are getting their own surfaces built from the window. The storage side should follow the same pattern, with a StorageSurface value that names only the storage widgets and state.

StorageContext will take that surface by value and keep it. showError will go through surface.presentMessage, and programFolder will read surface.ProgramFolder. The surface has to expose everything the storage code touches, including processPendingEvents, traceCanvas and outerWidth. Every user of ctx_.form has to move to ctx_.surface, and TForm1::showStatus calls become the free ShowStatus. StorageActions::install will receive the window pointer and storageSurface(). A test should build a StorageContext from a surface with no full window. It should check that showError reaches the surface's message presenter with the caption "Ошибка" and the error flag set, and that programFolder follows the surface's ProgramFolder.